A produced (streamed) answer today can only be built from in-memory pieces. Folder archives need whole files between their headers, sent as efficiently as a plain file download, with every byte checksummed on the way, so that large archives stream without being copied into memory.

Right now `produceNext()` asks the `Producer` for a byte piece, writes it, and queues the next call, or waits when more than `ProducedQueueLimit` bytes are queued. File bodies take a separate path: `sendFile()` drives the `FileSender` and calls `end()` once it reports `Finished`. A producer that wants a file's contents would have to read them into pieces itself. That costs memory and loses the batched and kernel-direct ways of sending. So I let the producer hand over a file range after a piece. I start the sender with it and, on `Finished`, stop the sender (which closes the file) and schedule `produce()` again instead of ending. `produceNext()` returns while the sender is active. I also check `limitIsReached()` and close the connection, because a streamed answer cut short can only be signalled that way.

A zip entry's CRC must cover bytes the producer never sees, so `FileSender` gets an optional tap. On the direct path the kernel sends the bytes, so they have to be read back with `pread` right afterwards. A read failure there cuts the transfer. A part may not follow the last piece. Tests should unpack served archives with independent readers, check every CRC, the length and the entry times, and include a large sparse archive.